The pseudo-terminal test harness always gives the program an 80-column terminal. It offers no way to look at or change the terminal's modes before the program starts or after it ends. It also cannot simulate the terminal hanging up, as when its window closes. Tests need a configurable width so that wide console sessions do not wrap. They also need to check terminal modes around a run, and to exercise what the program does when its terminal disappears after the scripted input.

Today run_in_pty opens the pty with a fixed winsize of 24 rows by 80 columns. After play_steps it always calls finish_output, which keeps reading the master until the program ends or the deadline passes. It then closes the master and reaps. Three new things are needed. The first is a column count taken from the options, which the session test can set to 160. The second is a hook that receives the slave's path. The path comes from ttyname on the slave fd, or an empty string if that fails, so that a test can run something like stty -F on it. The hook fires once after the master is marked close-on-exec and before fork, and again after reaping. I pass the path rather than the fd because stty-style tools want a path. The third is a hang-up mode that closes the master right after the steps instead of draining it.

Ordering is the subtle part. In hang-up mode the master is closed at once. If the steps reported no problem, the reap deadline is the step time from now; otherwise it is now. In normal mode finish_output still computes the deadline. The after_end hook must see a terminal that is still open, so it runs only while master.fd is still valid, and the master is closed after the hook. With hang-up the hook is skipped. Tests should pin the column width, confirm that a mode set in before_start is visible to the program, and confirm that hang-up still reaps the child.